Loading a list file should fill the schedule grid in a single reset, without extra copying, while keeping the "Stop"/"Start" header and at least one entry row. Byte sequences that are not strict UTF-8, such as overlong forms or surrogates, should load as Windows-1252 text.

Today `cell` returns a `QString` by value, giving `{}` for an out-of-range cell. `setEntryRows` takes only entry rows, inserts the saved header at the front, pads the grid to two rows and resets the model. I want a loader that builds rows the way the grid counts them, with slot 0 kept for the header, and that ends with an empty last row. Passing those rows to `setEntryRows` would mean erasing slot 0 or inserting at the front, and either one shifts every row. A `setGridRows` that moves the header out, moves the vector in, resizes to at least two rows and puts the header back into slot 0 avoids that. It also covers an empty vector: the resize happens before slot 0 is written.

Returning `const QString&` from `cell` removes the per-read copy. Out-of-range cells then need a static empty string to refer to. I still need to check the callers for any that hold that reference across `setCell` or a reset, since the reference would dangle. Tests should show that the header survives `setGridRows`, that the grid never has fewer than two rows, and that overlong and surrogate bytes decode as Windows-1252 while four-byte UTF-8 still decodes as UTF-8.